Jumping to a search-pattern tag misses its line in UTF-8 source files that hold non-ASCII text. The editor reads the searched texts through the ANSI code page, so neither the pattern as written nor its unescaped form matches, and the jump falls back to the tag's name. It should land on the definition line. Shift-JIS and plain ASCII patterns should behave as they do now.

Today PatternSearchTexts gives up to three tries: the text as written, its unescaped form when it holds a backslash and unescaping changes something, then the tag's name. In a UTF-8 source, a pattern with non-ASCII bytes never matches, because the editor compares Unicode and decodes our bytes as ANSI. I will add a fourth try between the unescaped text and the name: the unescaped text converted by Utf8ToAnsi. I add it only when it comes back non-empty, which happens when the text is valid UTF-8 with a non-ASCII byte, every character exists in the code page, and it can be stored. Converting the unescaped text is enough because unescaping only drops ASCII bytes. kCapacity goes to 4.

One edge case needs care. A pattern ctags cut at its length limit has no "$" before its closing byte and loses the text's last byte, possibly in the middle of a character. That breaks validity, so before converting I drop a trailing partial sequence. A test should pin down that Shift-JIS bytes produce no converted try. The jump_accuracy tool's "escaped" check must stop counting tries, and the doc comments in the jump code need the new step.